A failed export keeps its folder around even when it holds nothing but Profile.txt, which gives the user nothing to look at. When the kept folder cannot be renamed, the next start's sweep deletes it anyway. Keep a folder only when a record was written, and keep it for real.

Today Execute sets result.Folder as soon as the temp folder is created, so any failure reports and keeps it. Profile.txt is written first, so an early failure leaves a folder with just that file. KeepFolder tries to rename the folder to "quorvel-export-kept-<date>-<time>". If mkdir or rename fails, it falls back to returning the old "qx-export-<tag>-" path. RemoveExportLeftovers later sweeps that path once the owner is no longer running. So the promise in the header comment, that the folder "stays until the user removes it", breaks in exactly the fallback case.

I'll stop setting result.Folder at creation. The plan is to keep the folder only when HoldsRecordFile finds an entry other than Profile.txt, though that call site still needs wiring. For the fallback I drop a small mark file into the folder and have the sweep skip any folder that bears it, rather than a second rename attempt that could fail the same way. If the mark cannot be created, the sweep could not empty the folder either, since both need write access there. Tests should cover these cases: a failure with only Profile.txt reports an empty Folder; a failed rename leaves a marked folder that the sweep keeps; an unmarked stale folder is still removed. The header comment also needs updating to match.